The emoji keyboard offers only a small hard-coded set, split into pages that you reach by tapping a category tab again. It also has a dismiss key in the header that does nothing useful. Users expect the full Unicode list. That list should come from the system's emoji-test.txt in the unicode-data package, using only fully-qualified forms, without skin-tone variants or component entries, and grouped as Unicode groups them. The grid should scroll by dragging. When the data file is missing, the keyboard should still work with a small set and say why. A hidden picker should also cost nothing at startup.

Today EmojiView::categories() returns a fixed table of names, tab icons and space-separated emoji. The grid shows one page of the selected category, and tapping the tab again moves to the next page. The header also carries a dismiss key, and KeyboardViewTest already checks that tapping it leaves the view visible, so it is dead weight. With a list of a few thousand emoji, paging by tab alone is unusable. Building a button per emoji would also make the view heavy, most of all when it is built at keyboard start even though it is hidden.

I want to read the Unicode data instead of growing the table. I keep the current table as builtInCategories() and use it as the fallback. I add parseEmojiTest(std::istream&) so it can be tested on a string stream, loadCategories(path, diagnostic) for the file access, and emojiDataPath(), which honours $KEYBOARD_EMOJI_TEST_FILE. The public categories() stays as the entry point. The parser starts a new group at each "# group: " line and trims any trailing CR or spaces from the name. It skips the whole Component group, since hair and skin swatches are not keys. It skips comments and any line before the first group. It keeps only lines whose status word before '#' is "fully-qualified". It drops sequences that contain a skin-tone modifier (U+1F3FB–1F3FF), and it UTF-8-encodes the hex code points. A line with a bad code point, such as "ZZZZ", has to be dropped rather than abort the parse. Tab icons use text-presentation symbols (FE0E), or plain dingbats for nature and flags, so a tab title never equals a grid key.

For the view, I would rather not build thousands of buttons. The grid goes into a UIScrollView, and only the rows in view get buttons. page() becomes the page the scroll offset is nearest to, and tapping the selected tab again scrolls to the next page. Nothing is built until the first layout while the view is visible, or until an accessor asks for a part. The dismiss button and its delegate event go away, and the tests that used them lose those lines.

The edge cases are these. A file with no emoji counts the same as a missing one: the fallback is used and a diagnostic names the path. Keys made when rows scroll in must still act on touch-up inside and report through the weak delegate. The empty idle cells must not show up as buttons with a placeholder title.

The typing test should pin down several things. Before the picker is first shown, isBuilt() is false and there are no subviews. After tapping "emoji" it is on screen and built. The smileys category holds more than 100 emoji, which shows the real file was loaded. emojiButtons() is no more than gridCapacity(), and an emoji past the first page has no button yet. No visible button carries the idle glyph. Then an upward drag of 150 points from a point 100 points below the first key, in small moves, brings that later emoji into view, and tapping it types it after "Hi".

A second test feeds a crafted emoji-test snippet and expects three groups. Smileys keeps the grinning face and the FE0F form of the smiling face but not the unqualified one. People keeps the waving hand without its medium-tone variant. Component is gone. Flags has the US flag, and the bad line is dropped. Finally, loading a nonexistent path returns a non-empty set and a diagnostic that contains the path.